The main window still owns the whole article editor: the toolbar, the three views and their sync, the word count, the context menu and the table properties window. The editor cannot be built or tested on its own. Tests have to reach into the main window's generated form controls to find the source view, the Save action or the page tabs. The editor should become a self-contained page that the main window hosts in its Editor tab. The main window should keep only whole-article concerns, the status bar and the other windows, with unchanged behaviour for users.

Right now TMainForm builds the editor engine straight onto ui->tabWysiwyg of its own form. A separate source file implements the editor as TMainForm methods. Its ToolDef table points at TMainForm member handlers, and the popup scratch button is found with TMainForm::ToolButton. The destructor releases tableProperties_ from the settings store. The keyword bar is placed into ui->keywordBarLayout of the main form, and it listens to three engine signals: Changed, FileLoaded and UrlLoaded. The tests read Main().Controls() for the pager, Save1 and mSource, so they depend on the generated form.

The editor has no boundary of its own, and that is the root of both problems. I want it as a page widget with its own form. The page gets the dialogs, paths, settings and the engine factory, is parented to ui->opEditor and is added to ui->editorLayout. engine_ then simply points at the page's wysiwyg(), so code in the main window that uses engine_ keeps working. The table properties window and its settings release belong with the page, so the main window's destructor can become the default. The ToolDef handlers switch to the page type.

One option is to hand the page a TMainForm pointer and let it call back directly. That would just move the coupling. Instead the page emits signals, and the main window wires them to its existing slots: Edited sets ArticleChanged, StatusChanged goes to SetStatusPanel, and New, Save, Save As, template, popup pad and thesaurus map to NewArticle1Click, bnSaveClick, bnSaveAsClick, onUseArticleTemplateClicked, onPopupScratchClicked and onThesaurusClicked. The thesaurus and spell checker windows live in links_ and stay with the main window. onThesaurusClicked and onSpellCheckerClicked check for null before using them. The keyword bar now takes a single TextChanged signal from the page instead of three engine signals. It is still created by the main window and is embedded through the page, because its list changes are article changes.

The status bar stays a main-window concern. SetupStatusBar builds five labels: panel 0 is at least 150 wide, the rest 90, and the last one stretches. They must exist before SetupEditor connects StatusChanged. The status tip handling goes into TMainForm::event, which puts the tip into panel 3 so the word count and the other panels are not overwritten. Ordering matters elsewhere too. SetupKeywordBar needs editorPage_, so it runs after SetupEditor in the constructor. The old SetupEditor probably called it itself, and that still needs checking so it is not called twice.

Some state the page used to read from the main form now has to be pushed to it. ShowEditorPages calls SetPageShown, and the pager's currentChanged tells the page whether it is current. Pad edits still mark the article changed, but only while the Editor tab is visible. The popup scratch button is reached through the page's ToolButton on both open and close.

The tests drop the generated UI includes and use accessors instead. The main window offers PageShown, CurrentPage, ShowPage and SaveEnabled. Editor() gives access to wysiwyg(), SourceEditor() and SelectView(EditorPage::kSource). Status panels are read with StatusPanel and StatusPanelShown. The round-trip test must still show that typing sets ArticleChanged and that save clears it. After a restart, the reloaded document HTML, keyword lists and pad text must match exactly. The editor tests should check that the source view still hides the first and last line and still asks before storing an edit when you leave it. A check that a status tip lands in panel 3 and leaves panel 0 alone would also be worth adding.